Byte-order field reads are written differently in every codec. Some call static helpers on ByteReader, some hand-roll shifts, and some define private copies. I want one shared set of little- and big-endian loads used the same way everywhere, so each format's header parsing reads alike and the loads only need checking once.

In the PCX reader the header fields (xmin, ymin, xmax, ymax, hdpi, vdpi, bytesPerLine, paletteInfo) are read through ByteReader::Le16, which is a static member of the reader class. Elsewhere the same job is done by a file-local Le16/Le32 in the WMF code, by inline shifts in the GIF and DICOM code, and by the same ByteReader statics in ICO. Since the header now provides free functions Le16, Be16, Le32, Be32, Load16 and Load32 in the codecs namespace, and the class no longer holds the statics, the PCX header reads have to call the free Le16 directly. Qualifying them with ByteReader:: would no longer compile.

The header was already validated before these reads (the "Not a PCX file" check comes first). The free loads do no bounds checking, but that matches what the static did, so behaviour is unchanged. The values and arithmetic stay the same: width and height are computed in int64_t and passed to CheckDimensions. A test should decode a few PCX files and confirm that dimensions, DPI and palette handling are unchanged.